The -t/--radix option only works with --strings, and the scan mode rejects it. Users want -t to write each row's offset in the input file, in decimal, octal or hex, for ordinary scan output too. That way any row can be traced back to its position in the file.

Right now the strings mode's readSettings turns cli.radixText into its own OffsetRadix enum, with None as the "no offset" value. It throws a UsageError for anything other than d, o or x. The enum lives in the strings printer header, and writeText builds GNU-style "%7" prefixes inline with snprintf. The scan mode has no route to any of this. parseCliOptions even refuses -t without --strings. To share the option, I'm moving the radix out of strings-only code. The option parser will resolve the letter once into CliOptions::offsetRadix, and I'll express "none" as an empty std::optional rather than a None enumerator. OffsetRadix moves to a shared offset_column header, along with the column formatting. Then readSettings just copies the field, StringsPrinter takes an optional, and StreamSink receives the same value.

Once the parser owns the check, I'll drop the radix text check here. The "is not a radix: d, o or x" error now comes from the parser. The --strings guard will stop mentioning -t, and the usage text will stop saying it needs --strings. Tests should pin down three things. First, strings output keeps its previous layout: at least 7 right-aligned columns and one space. Second, a bad radix still gives the same message. Third, -t is now accepted without --strings.